When the hour or day archive is read, records held back from the end of one reply are checked against the start of the next answer. Today, any difference in bytes at that place makes the held-back record count as misread, and it is dropped. An answer that brings something unrelated there, such as a broken record, a record for another hour or day, or garbage, therefore throws away a record the device really sent. A held-back record should be dropped only when the answer gives a sound record of the same hour or day in its place.

Right now settleTrail walks the trail of held-back loose records and, for each one the next answer reaches (i < n), compares the answer's record at that position with the held bytes. If they differ, it releases the held record from the file, removes it from loose, and counts it as dropped. That rule assumes different bytes mean a correct re-read of the same record. That fails when the answer itself is damaged or starts at a different time. A failed CRC, an invalid date, or a record of a neighbouring hour all pass as "other bytes" and cost us the held record, which may have been the only copy.

The fix is to require positive evidence before dropping. The record in the answer must pass RecordCrcOk and carry a valid date (IsValidRec on UnitOf of LoadRec6). Its hour or day, compared with dates.Compare, must also equal the one the held bytes name, again through UnitOf(LoadRec6(held), unit). Only then is the held record the misread version, and it is dropped. Anything else keeps it. Identical bytes still mean "same record again", so the memcmp stays as a precondition. I compute the date only when a record exists at that position, so nothing is read past n. Records the answer does not reach are still stored, as before. The comments above PlanHourDayReply and settleTrail need the new rule spelled out, and the plan logic probably needs a look to make sure it describes the same thing.

Tests should pin down several cases. A held record followed by a sound same-hour record with different bytes is dropped. Followed by a CRC-broken record, it is kept. Followed by a sound record of another hour, it is kept. Followed by identical bytes, it is stored once. When the answer is shorter than the trail, the held records it does not reach are stored.